When a JPEG is loaded with GetThumbnail or JPEG_GetExifThumbnail set, the reader ignores the setting and decodes the full image. The wanted result is the embedded EXIF thumbnail when the file has one. When it has none, and no reduction was asked for, the result is a cheaply reduced image of roughly 300 by 300. Loading should leave the caller's scale and size settings as they were. Saving a JPEG whose EXIF data states a pixel size should record the size of the image actually written, since it may have been rotated or resized after loading. Browsers and previews need fast thumbnails, and stale EXIF dimensions mislead other tools.

Today JPEGReadFunction builds a TJpegReadOptions from NativePixelFormat and the Preview flag. It then calls JPEGReadStream once, either on the inner memory view when takeHeaderedData finds wrapped data, or on the stream itself. Nothing looks at GetThumbnail or JPEG_GetExifThumbnail. JPEGWriteFunction passes IOParams straight to prepareMarkersForSave, so whatever EXIF_ExifImageWidth and Height were loaded are written back even if the bitmap has changed.

I want one helper that both paths share, so the headered case and the plain case behave the same. In thumbnail mode, and not in preview, I first do a header-only read after clearing EXIF_Bitmap. If readMarkerMetadata then finds an EXIF block with a thumbnail, I assign it to the bitmap and stop. Reading the header first is cheaper than decoding the whole frame. I remember the stream position before that read and seek back to it afterward, so a second full read starts in the right place. If the header read was aborted through progress, I stop there. If there is no EXIF bitmap and JPEG_Scale is already something other than ioJPEG_FULLSIZE, the caller chose a reduction, so I fall through to the normal read. Otherwise I set JPEG_Scale to ioJPEG_AUTOCALC with Width and Height at 300, let the library pick the scale, and then restore JPEG_Scale to full size and put back the original Width and Height. I do this rather than resampling afterward because DCT scaling avoids decoding the full frame.

On the write side, I overwrite EXIF_ExifImageWidth and Height with the bitmap's dimensions, but only when both are already positive. That way I don't invent the tags for a file that never stated them. This has to happen before prepareMarkersForSave, which now rebuilds the EXIF block from the fields. Changing the size makes sameExifContent fail, so the block gets rebuilt. That is the intended result when the size really is stale.

Tests should pin down several things. With an exiftool-embedded 25x16 thumbnail, GetThumbnail yields width 25. For a 2400x1600 JPEG without EXIF, the result is 600 wide with JPEG_Scale_Used of 4, because 1/8 would leave the height under 300, and JPEG_Scale comes back as ioJPEG_FULLSIZE. Writing a 40x24 image with stale EXIF dimensions of 10x10 must read back as 40x24.